The result page's background always shows a green tick badge in its top-right corner, even when the outcome was not a success, so the page can show a success mark beside a failure message. The result page should show a state sign that fits the actual outcome. The generated Background3 picture should carry no built-in success mark, and the rest of the page look should stay as it is.

Today PageArt::Background paints either the welcome look or the common look. Then, for Kind::Result only, it calls PaintSuccessBadge. That function draws a translucent green disc, a solid disc in Palette::kLed and a white tick centred at (612, 36). SkinWriter writes Background3.bmp with Kind::Result, so the tick is baked into the bitmap whatever the result turns out to be. The fix is to stop baking the tick in. The dialog template for the result page is gaining a picture control (id 1262) beside a narrowed title, and probably that control will draw the sign for the current state. I could have kept Kind::Result and added a failure variant of the badge. But then the page would need one bitmap per state, and the sign should follow live state, not a fixed file.

So I'm dropping Kind::Result and PaintSuccessBadge from the header and from this file, together with the QPainterPath include that only the tick used. Background3.bmp becomes Kind::Common, with a comment saying the page draws its own sign. Anything else that still uses Kind::Result needs a look so the build does not break. A test should check that Background3 now matches Background2 pixel for pixel at both scales, and that no green remains around (612, 36).